When a subscription body is a JSON document of named entries that each hold a share link (for example under "url"), the importer reads each link twice. It reads it once through the JSON walk, with the entry's name, and again through the plain scan for links, without that name. The user gets duplicate servers, and the entry's name and markers can be lost or overridden. Each such link should give exactly one server, named by the entry that holds it.

Today parseServers reads every normalized source in two ways. It walks the text as JSON through _parseStructured, taking the parsed document for the first reading or the source text for the others. Then it runs the link scan over linksPerSource[i] and hands each hit to parseProxyLink. The link scan has no idea which object a link came from, so a link the walk already turned into a named server comes back a second time under its own fragment name, or under none. The merge step later cannot be trusted to keep the entry's name over the bare one.

I want the walk to report which links it made servers of, in cleaned form through _cleanWholeLink, so the scan can skip those. For that I need the parsed JSON in hand when the source is not the main document. If a later source trims to something starting with '{' or '[', I parse it myself with parseJson up to kMaxJsonParseDepth and pass the LinkSet to the Json overload. The text overload gives no access to the set. A source that fails as JSON on the first reading stays skipped, as before. The catch is escaping: the scan finds the link inside the raw JSON text, where "&" may still appear as "\u0026" and "/" as "\/", while the walk saw the decoded string. So when the plain lookup misses and the link holds a backslash, I decode it as a JSON string literal, clean it, and look again.

Tests should pin down one server per entry, named after the entry, whether or not the link carries its own name. An entry's auto mark should survive a named link. A VMess link's "ps" should yield to the entry's name. The existing "Sweden" case should now give one result instead of two.